In online training, computing each step's neighbourhood coefficients is slow. Every neuron goes through the table's lookup call, and SetRadius evaluates the gaussian one distance at a time. This costs time on every training step. The results must stay bit-for-bit identical.

Today TNeighbourhoodTable keeps a table of h by squared distance up to reach, but callers only get to it through operator(). For each lookup that call branches on direct and then on the bound. The online loop calls it once per neuron per step. It also walks the coordinates like an odometer and recomputes base whenever a carry happens. SetRadius evaluates NeighbourhoodValue separately for each distance value. For the gaussian kind that means one scalar exp per value, on every radius change.

I want to expose Direct(), Table() and Reach() so that a hot loop can check the mode once and then index the table itself, taking 0 past reach. Without direct mode it falls back to h(d2). For SetRadius I keep exponents and results as member buffers, sized in the constructor to match values, so each step does no allocation. The gaussian path fills the exponents up to the cut and the limit, then computes them in one ExpMany batch. Distance 0 is forced to 1.0 and the table stops at the first zero. Bubble keeps the per-value path. ExpMany has to match TrainingExp bit for bit, including for -0, denormal results and -inf, so a test should pin that down.